The oscillator's band-limited corrections read one step-table entry per sample, at indices P entries apart. In the large per-class tables that means touching one cache line per entry, which makes crossings expensive. I want the corrections to read the same values laid out contiguously, made once per rate class outside block processing. A test should guard that this regrouped copy matches the stored tables exactly.

Today each rate class exposes step, softStep and ramp as flat tables of length L, with P phases. A correction at phase p walks entries p, p + P, p + 2P and so on. For class 3, P is 2048 and L is many thousands, so every read lands on a fresh cache line. I'll build a tap-major copy. Row p holds those strided entries side by side, with ceil(L / P) entries per row, and any slot past L holds 0 so a row never reads out of bounds. I keep the generated constant tables as the source of truth and derive the copy from them once, behind a function-local static per class. The oscillator takes a pointer to it in setSampleRate, so block processing never builds it. The alternative is to regenerate the stored data offline in the new order, but that would change the tool and the other consumers.

The test must pin three things for classes 1–3. The stride is (length + phases − 1) / phases. For every row and entry, each of the three tables holds entry p + jP, or exactly 0 past the table's end. A repeat call returns the same object, so the copy is made only once.